The engine wants to skip resampling and mixing for a drum voice whose run is certain to be all zeros, so `renderInternalSamples` needs to tell callers when it knew a run was silent without rendering it. A false "silent" would silently drop real audio. The run tests should therefore fail whenever a run reported as silent holds any nonzero sample. The watchdog test should also cover a voice that is crossfading while its generator sits at a constant nonzero value. Rendering sample by sample and rendering in skipped runs must leave the voice in the same state.

The run tests render every voice over a long span in pseudo-random runs of 1 to 97 samples. One path renders voice by voice. The other uses a shared noise lane reserved per group. Each path compares the result against plain per-sample rendering: frame state, shared noise state and output. `renderInternalSamples` is becoming a bool. True means the voice knew up front that every sample of the run is 0. False promises nothing. The existing comparisons check that runs match single samples. They do not check the new promise, so a voice could claim silence while writing nonzero samples and no test would notice until the engine relied on the flag.

I'll wrap both render calls in a small check. When a run comes back marked silent, it scans exactly the samples just written at `out[k] + done`. If any is nonzero, it bumps a file-level counter. A false return is ignored, since it claims nothing. The comparison helper already reports noise state per case name. Next to that, I'll expect the counter to be zero and then reset it, so one bad case doesn't bleed into the next. A counter is simpler than asserting inside the render loop, which sits in helpers that have no case name to report.

The voice's skip is also changing. It used to skip only when the generator was quiet. Now it also skips when the generator holds a steady sample, and the watchdog has to count that held value across a skipped run. The watchdog's count is forced to 0 while a crossfade is active. So a skipped run that starts inside a crossfade must keep the count at 0 until the crossfade's last sample, then count the remaining samples. That boundary is easy to get wrong by counting the whole run or none of it.

The existing bookkeeping test already arms the bass drum's watchdog on a constant sample in two passes. In each pass, I'll start a crossfade at that point, render 300 samples (probably longer than the crossfade), and record the frame state. Both passes must agree. The repeat count must be above 0 afterwards, showing counting resumed once the crossfade ended and did not stay stuck at the reset value. Then the existing silence phase and its final equality and zero-last-sample checks run unchanged.